The lock register benchmark reports how slow record locking gets with tracking turned on. It compares that against tracking off, SQLite and plain OFD locks. None of those shows the least file work a shared register must do when every lock has to be visible to the other stations at once. So a slowdown like "tracking on is N times off" cannot be judged: it could be overhead in the register's own logic, or simply the cost of the file I/O it needs. I want a baseline of that unavoidable file work printed next to the others, so the remaining gap is measurable.

The benchmark forks processes that each take and release their own record locks on one table. It times that with tracking off and on, then the same kinds of work through SQLite on a shared database (a write transaction per lock, with or without an inserted and deleted row). Last comes a plain OFD lock and unlock of a byte. It prints each time and two ratios: tracking on against off, and SQLite with entries against bare transactions. What is missing is a reference for what tracking on could cost at best. Plain OFD locks are the lower bound for locking alone. SQLite is a different engine. Neither is the file work of an entry kept in a table with three indexes.

So I add a "file floor": the I/O an entry needs with none of the register's logic. Per lock, and again per release, it takes the entry's record lock, reads and writes its record, and then handles each of the three indexes in turn. For each index it takes the index lock, does one read of the whole small file, fstats it for its size, does one write of the changed pages, and unlocks. That matches what the index code is moving towards. A lock that finds a small index changed reads it whole in one go, up to kWholeRead. Pages that sit next to each other in the file are written out together, with the header among them when it leads. One read and one write per index per entry is therefore the honest minimum, not a lower figure that the register could never reach.

Rather than adding a knob to the register, I build the floor from raw syscalls against files I create myself. I put a FLOOR directory in the bench folder and fill it with blanks. LOCKS.DBF gets a 1024-byte header and room for 16 records of 177 bytes. Each of three index files is 5 KiB, and each write covers 2 KiB, which is a guess at a few adjacent pages. The table lock itself is the same OFD byte per lock on the real table, so the floor includes what "plain" measures. Each process locks its own record byte at 1'000'000'001 + p with a non-blocking set, since no one else contends for it. The index byte at 1'000'000'000 is shared, so that lock waits with F_OFD_SETLKW; that contention is the serialisation the real register also pays. The record is read and written back unchanged, because only the cost matters.

Edge cases: the record file holds 16 slots. With more than 16 processes, the pread at 1024 + p·177 comes back short and that process fails with code 9, so the process count has to stay within that. A failure to open any file returns 8. The record lock is released even if an index step fails, so a failed run does not leave that byte held. The blank-file helper reports a short write and the benchmark exits with 1 rather than timing against a truncated file.

The output gains one line: the floor time, the floor as a multiple of tracking off, and tracking on as a multiple of the floor. The last figure answers the question directly: how much of the register's cost is above the file work it cannot avoid. The header comment lists the new kind of work next to the others, and sys/stat.h is needed for fstat.

This is a benchmark, so there is nothing to assert beyond every process returning 0. What the numbers should show on a run is the floor lying between plain OFD locks and tracking on. If tracking on ever comes in below the floor, the floor's model of the register's I/O is wrong and needs another look.